Today the automatic threshold always sits halfway between the darkest and brightest levels of the frame. When a large area, such as a mid-grey background, sits at exactly that level, noise turns about half of its pixels into dark specks, and labeling does far more work than it needs to.

I want a way to get a threshold that moves off such a crowded level. It should still lie well between ink and paper, and frames without a crowd should keep today's value. A test should check both behaviours.

automaticThreshold returns the midpoint of the darkest and brightest levels it scans. On a frame with ink at 25 and paper at 215, that midpoint is 120. If the background also sits at 120, every noisy background pixel flips between dark and bright. I am adding a variant, automaticThresholdOffCrowd, that starts from that midpoint. It builds a histogram of the average of the three colour channels, sampled on a sparse grid. From running sums it counts how many samples lie within a few levels of the threshold. Only when that share is large does it move to the least crowded level in the middle half between the darkest and brightest sampled levels, picking the one nearest halfway among equals. I keep the crowding share high because photographs spread their levels, and a low share would move the threshold too often and lose small markers in their darker parts. The empty frame must fall back to the plain result, since there are no samples.

The test builds a 64 by 64 frame with an ink patch and a paper patch, over a background of either 120 or 215. In both cases the plain threshold must be 120. Over the paper background the moved threshold must equal halfway. Over the 120 background it must differ from the background by more than the band of 8, and stay between (25+120)/2 and (120+215)/2. A null 0 by 0 frame must give the same value from both functions. I need cstdlib for std::abs.